Loading a still picture from disk is slower than it needs to be for large images. The file-reading path first zero-fills its buffer and then overwrites it with the file contents, so every byte is touched twice. Large pictures should cost a single pass over their bytes.

Today ReadImageFileBytes sizes a std::vector<uint8_t> to the file length, which value-initialises every byte, and then read() fills it. For a big picture that zeroing is a full extra pass. A vector cannot be grown without initialising its contents, so I'm switching to a small owned buffer allocated with make_unique_for_overwrite. The buffer holds a size, exposes only const data()/begin()/end() so it still converts to a span for the decoders, and has a separate Writable() for the read. For a zero-byte file it allocates at least one byte so the pointer is never null. I'm keeping std::vector out of the new type entirely rather than trying a custom allocator, because a custom allocator would change the vector's type at every use anyway.

Everything that passes a vector into ReadImageFileBytes has to change. That covers Movie::source, StillMovie, NewMovieFromFile, ReadOpaquePngFileRows, LoadStillImageFile, LoadStillImageWorld and the PNG, BMP and JPEG Load functions. NewMovieFromBytes used to build the buffer from a begin/end iterator pair. It now needs an explicit copying constructor taking a span. A test should write random contents of 0, 1, 4097 and 1 MiB bytes and check two things: the bytes that are read equal the file exactly, with no leftover garbage from the uninitialised buffer, and the copy built from a span matches too.